The JSON reader keeps state about refused win details in two fields that must agree: a flag that says a win detail was refused and a fault that records where. Nothing ties them together, so the fault can be read when no refusal happened or left unset when one did. The reader also builds its own table of entries for codes 0..255, and elsewhere the code has a second copy of the same table. The wanted outcome is one shared table, and a single value that says both whether a refusal happened and where. Errors must stay as they are.

Right now the reader marks a bad win detail by setting `invalid_win_details_` to true. It copies `at_` into `win_fault_` only when that flag was still false, so the location it keeps is the first refusal. `finish` checks the flag and then passes `win_fault_` into the InvalidWinDetails error. Both of those steps depend on the flag and the fault being changed together. I plan to replace the pair with a `std::optional<Fault>`. Whether a value is engaged answers "was there a refusal", and the value it holds answers "where". The "first one wins" rule turns into `if (!win_fault_) win_fault_ = at_;`, and `finish` checks the optional and dereferences it. That removes a state the code could get into but never meant to allow, and it needs `<optional>` included.

The second job is the table that maps codes to entries. This file defines its own constexpr `kEntryOfCode` in an anonymous area, and another file builds the same mapping under the name `kCodeEntry`. I am moving a single `inline constexpr kEntryOfCode` into the header where `Entry` is declared, so both readers copy entries from the same place. That keeps the tile-or-number rule in one spot. The rule itself stays the same: a tile where `kTileOfCode` knows the code, otherwise the bare number. I have to delete the local definition here so there is no duplicate name. In the other file, uses of `kCodeEntry` become `kEntryOfCode`.

While I am in the seats parsing, the test for the start of a number is written out inline as `v == '-' || is_digit(v)`. I want to use `at_number(v)`, which the file probably already has or which other code in it uses. I need to check that it accepts exactly '-' and the digits, because a narrower or wider test would change which detail lists set `seats_ok`.

The tests should cover these cases. A log with two bad win details should report the kyoku and seat of the first one. A log with no bad win details should finish with no InvalidWinDetails error. A three-player rule should still be reported ahead of win details, since that check runs first. The table lookups for code 0 (the unknown tile), for a red code, and for a code that is not a tile should give the same entries as before.